Talpor's image conversion only recognises GeoTIFF, JPEG and PNG with world files, ESRI ASCII grids and VRT. Users with JPEG 2000 orthophotos, Erdas Imagine or ENVI images, .bil/.bip/.bsq grids, XYZ grids or GeoPackages holding raster tiles cannot convert them from ED50 to ETRS89, even though GDAL reads them. ECW and MrSID files fail without a useful message. Talpor should convert these formats and keep their pixels where it can. It should write tile GeoPackages out as GeoTIFF and refuse ECW and MrSID with a sentence saying what to do instead.

Today IsRasterFile trusts batch::WhatIs first and only falls back to a short extension list when it cannot tell. DriverOf maps just .tif, .asc, .jpg/.jpeg and .png to drivers and otherwise keeps the input's driver, with VRT going to GTiff. CannotHold knows PNG, JPEG and AAIGrid limits. Everything else either is not recognised as an image or would be written in a driver nobody planned for. The user-facing messages also list only the old formats.

GeoPackage is the awkward case, because the same file may be layers, tiles or both. I will look at gpkg_contents directly with sqlite3. Rows whose data_type is "tiles" or "2d-gridded-coverage" count as tiles, and any other row counts as a layer. I open the database read-only as an immutable URI, so reading it writes nothing beside the file and takes no lock. That means percent-escaping '?', '#' and '%' in the path. A pure tile package is an image. A mixed one stays a layer file, and HasTilesBesideLayers lets the layer side warn that its tiles are left behind. ImageOutputName turns a folder run's .gpkg destination into .tif for tile inputs. CannotHold refuses GPKG outright: re-tiling under a new georeference would make different tiles, JPEG ones with loss.

For detecting by content, ImageFormatOfContent maps WhatIs formats to GDAL driver names. A .img is ambiguous between Imagine and ENVI, so I check the 15-byte "EHFA_HEADER_TAG" header. DriverOf gains .jp2/.j2k, .xyz, .gpkg, .img and .bil/.bip/.bsq. A .img destination is HFA unless the input is ENVI, which keeps its own driver. The extension fallback in IsRasterFile also grows to cover .ecw and .sid. That way RefuseUnread, called at the start of both PlanRaster and ConvertRaster, can refuse them with a sentence instead of a confusing GDAL failure.

JPEG 2000, XYZ and GPKG store the georeference with the pixels, so a "same bytes" path that only rewrites tags does not apply to them. WrittenAgain excludes them from sameBytes. XYZ is a grid like AAIGrid: one band, no complex values, and it takes the same PlanMove grid flag. JPEG 2000 cannot hold floats, complex values, Int8 or 64-bit types.

Quality needs care. A lossy JPEG 2000 input is rewritten at its own QUALITY, and a lossless one stays lossless (quality 0). A JPEG 2000 going to JPEG gets 75, and one going anywhere else gets 0 rather than inheriting a JPEG quality. The summary needs to know which scale the number is on. A new record field, the jp2 flag, does that, read only when the record has at least 19 fields so older records still parse. A Quality helper words it as "JPEG 2000 de calidad N", and Untouched adds "la de la entrada" when pixels are kept. FormatName learns JPEG 2000, Erdas Imagine and malla XYZ. The refusal of a .hdr sidecar as a destination gets its own wording, "la cabecera".

The usage text, the header comments and the VRT-source error string all have to list the new formats, and an existing test expects the new wording. The test I want builds each format with gdal_translate from an ED50 sheet and an elevation model: lossless and lossy JPEG 2000, HFA, ENVI, EHdr, XYZ, and tile and mixed GeoPackages. It should pin that EPSG:25830 reads back, that corners land where PROJ's grid puts them, and that band checksums match except for the lossy JPEG 2000. It should also check that each input is recognised by content and that ECW and MrSID get the refusal sentence.